During a communication run, the error boxes shown to the operator do not all reach orvancom.log. Boxes raised by the archive libraries are the clearest case. Every box shown during a run should also be written to the log, so a failed run can be diagnosed afterwards. Once the run ends, boxes should go only to the front end again.

RunContext currently stores `ui` as a plain reference to the front end. A box reaches the log only when the calling code also writes it there by hand, as FailStep does with its ErrorBox followed by Log. Boxes from the archive libraries arrive through hooks that hold the front end directly, so they bypass the log entirely. Rather than adding logging at each call site, I'll have RunContext own a LoggedUserInterface that wraps the front end. Its constructor parameter becomes `front_end`. I'll make `ui` a reference to that wrapper, declared after it, so it binds to an already-built object and existing `run.ui` users keep working unchanged. The constructor signature stays the same, so callers still pass their front end.

Elsewhere, FailStep must stop logging explicitly, or each box would be written twice. The run also needs to point the archive hooks at `ctx.ui` for its duration and restore the previous hooks afterwards. A test should run a library call inside a RunContext and check that its box appears in the log. It should then repeat the call after the run and check that the box reaches the front end while the log is unchanged.